The UTF-8 encoder for a code point is copied word for word into more than one plist reader, alongside other duplicated helpers such as the big-endian reader, the "damaged binary property list" error and the device pin ordering. The readers should share one copy each, so fixes land in one place and the copies cannot drift.

This file has its own appendUtf8, which writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. It is next to isXmlChar and is probably used when decoding character references. The binary reader has a byte-for-byte identical copy, commented as taking a code point below U+110000 that is not a surrogate. The XML side meets that precondition only because isXmlChar filters what reaches it. I will delete the local copy and call the shared encoder, probably the one from platform/Utf8.h, which the binary reader already includes. I still need to confirm that its name and signature match every call site here, and add the include if this file lacks it.

The same cleanup moves damagedBinary and readBigEndian into one shared plist header, and puts the association-then-sequence-then-node pin order behind one codec function. I am not writing a second encoder, because two copies are what drift. Tests should check the exact bytes produced at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at U+10FFFF, for character references in XML input. Those bytes must stay the same as before.